The backup command and its sibling maintenance commands look up their messages by bare numbers such as 1605 and 1607. Nobody can tell which text a number means without opening the string table, and a typo goes unnoticed. These call sites should refer to their messages by names that say what each message is for.

Today RunBackupCommand reports a failed WriteBackup through FailureText(1605, why). On success it calls ReportDone(LoadResStr(1607)). The same two numbers appear again in the backup dialog, and the restore and cleanup commands have their own bare numbers. A reader has to guess that 1605 is "backup failed" and 1607 is "backup done". I am giving the maintenance texts named constants in a header of their own, MaintenanceTexts.h, and including it here. The two numbers become TxtMaintenanceBackupFailed and TxtMaintenanceBackupDone.

I choose per-area text headers over a single global list so that each module owns its own strings. Texts shared across areas, like cancel or "open file failed", go in the core header. Each constant must keep its old number, because the string table is still keyed by number. What the user sees must not change. A test can check that each named constant equals its former number, or that the backup command still prints the same done and failed messages. The dialog, restore and cleanup call sites need the same rename, and that should be checked too.